When a user picks a new save location and taps Apply, the page says the change is applied and closes. Only after that does the saved data get moved, and if the move fails the user has already been told it succeeded. The data should move as the page stores the new location. The "applied" notice should come only once the data is actually there, and a failed move should say why without a misleading success message.

Right now every host of the save-location page and of the saved-data screen (this dialog harness, the route-save runner, CMainView, CViewRoutes) records CurrentStorage before DoModal. It compares the value afterwards and calls ApplyStorageLocationChange once the page has closed. In the listener, OnApply calls SaveOrTell when something changed and then, unless that fails, Notice(kApplied), so "applied" is shown before any move. I'm moving the move into the page: the listener gets a mover callback, and its store step sets the value, then calls the mover with the old value and a done text. When the page is actually moving and has a mover, OnApply hands kApplied to the move, so only one notice appears. Without a mover the old path stays, so a caller that does not set one still works.

In this harness I set a mover that wraps ApplyStorageLocationChange and drop the before/after comparison. The failure case matters: the move reports the error itself and puts the old location back. The test should pin down that the mover is called once with the old value after the new value is stored. It should check that success gives the move's text followed by the applied question, and that failure gives only the move's message and the back action.